The main window's startup timer, minute timer and "data ready" flag are open to anyone: tests read and even write them directly, starting timers and setting the flag to true or false by hand. That lets a caller put the window into states it never reaches itself, such as a minute timer running with no chart loaded. The window should keep these to itself and offer read-only answers: whether data is shown, whether each timer is armed and at what interval, and whether the minute timer is precise. It should also offer a deliberate way to arm or fire the startup timer. The tests should reach every state only through real data.

Today the tests reach straight into the form. They call `StartTimer()->start()`, read `interval()` and `isActive()` on it, use the public `Timer1` pointer for `interval()`, `isActive()`, `start()` and `timerType()`, and read and assign the public `DataReady` field. The worst case is the whole-minute test for `Timer1Setup`. It sets `DataReady = true` with no data loaded, then sets it back to `false` to check that the minute stays off. The failed-cycle test also starts `Timer1` by hand before forcing a failure. Both can produce states the window never reaches by itself.

The cause is that the raw `QTimer` objects and the flag are part of the form's public face. Anything can change them without going through the code that keeps them consistent, where a loaded chart means the minute is armed and a failed cycle means it is stopped. I want the form to answer questions, not hand over its parts. A `ShowsData()` query replaces the field. A `Timers()` object answers `StartArmed`, `StartInterval`, `MinuteArmed`, `MinuteInterval` and `MinutePrecise`. It also allows two deliberate actions: `ArmStart`, which the window does itself in its constructor, and `FireStart`, which runs what the startup timer would run. That keeps the "as the constructor arms it" step in the live tests without exposing the timer.

I considered making `DataReady` private with a setter, but a setter would keep exactly the inconsistency I want to remove. I also considered leaving the `QTimer` pointers public and only hiding the flag. Then tests could still start the minute timer with nothing shown. Read-only queries plus the two named start actions cover every use I have, and nothing else is needed.

The tests then have to reach their states honestly. In the whole-minute test I first copy the "today" set and run `Cycle(0)`, asserting `ShowsData()` before looping over the clock cases. For the "nothing to show" branch I write an unreadable set, cycle again, assert that no data is shown, and only then call `Timer1Setup` and expect the minute to be off. The failed-cycle test no longer starts the timer. It asserts that the minute is already armed after the good cycle, which is a stronger statement, and that it is stopped after the bad one. Everywhere else, `DataReady` becomes `ShowsData()`, `StartTimer()`/`Timer1` queries become the `Timers()` queries, and the live test's direct `StartupDownload()` call becomes `FireStart()`. The refresh timer on the downloads object is a separate matter, and I leave it as it is.

Edge cases sit in the minute arithmetic. The intervals must stay 17500, 60000, 30000 and 1 for the listed instants, each within one millisecond below the expected value and never under 1. This still holds now that the clock is set after real data is loaded, because the test calls `Model().Tick()` after setting the clock on each pass. Fresh construction must still report the start timer armed at 2000 ms, the minute timer off and no data shown. The minute timer must still report precise.

The tests should pin these points. A successful load, forecast or stored-data fallback leaves data shown with the minute armed. A failed cycle or failed download with nothing stored leaves the minute off. The startup timer is inactive once its download finishes. The whole-minute intervals are as listed.